A join request read late, because the node was busy or paused, still has its join-server exchange timed from the moment it was read rather than from when it was heard. So the deadline runs past the point where the answer can still be used. The timing should count from when the request arrived.

Today the join road sets startMs from MonotonicMs() when ProcessJoinRequest runs. The header comment for the exchange says it ends at the latest at join-accept delay + 1000 ms minus network lead time after the request arrived. For a frame that sat in a queue, that window is measured from the wrong point. The exchange can then keep the worker thread and produce an answer that the device's receive window has already closed on. The frame has a receivedAtMs, so I take startMs from that. This header only needs its wording brought in line: the deadline counts from when the request reached the server, however late it was read, and startMs is described as the time the road started from, when the request was heard.

The exchange itself probably needs no change, since it already measures from startMs and elapsedMs now counts queue time too. A request that is already past its deadline should not go on to the local answer. So the road gets a late check before AnswerLocally. A test should feed a frame whose receivedAtMs lies well in the past. It should check that the exchange's remaining budget shrinks accordingly and that an expired request is dropped rather than answered.